The headless snapshot command always draws the panel's meters as silent, so snapshots of modules with meters never look like a running mix. That is a problem for documentation pictures and for visual checks of the meter drawing. Users should be able to say what level each meter shows, in dBFS from -60 to 0, given in the order the panel shows its meters. When fewer values are given than there are meters, the last one should repeat. The picture should show each bar at its level with a peak hold line above it. Bad values should be rejected with a clear message.

Right now runSnapshot builds the plugin, applies the optional state document and WAV, and calls writePanelSnapshot with only the plugin, path, error and scale. Nothing ever drives the meters. The editor view state that paints them is not in scope here either, so whatever the painter builds for itself starts empty, and every meter reads silence. To show levels, the snapshot needs its own EditorState that I can prepare and then hand to writePanelSnapshot. That means writePanelSnapshot gains a state parameter, and its other callers probably need a look too. A fresh EditorState also fits the comment's intent: first strip page, no drag.

I do not want to write bar heights into LiveMeters directly. It is better to feed it the way the audio side does. I store linear peaks into plugin.meters.channels or plugin.meters.buses as bit-cast floats, then call state.meters.tick with the meterLayout for the current page. Doing this twice gives the look of a running mix. In the first pass each level is raised by 4 dB and ticked at time 0. In the second pass the plain level is stored and ticked at 0.6 s. The hold from the first pass should then sit above the decayed bar. Whether 0.6 s falls inside the hold time and lets the bar reach its new level is something I still need to confirm in LiveMeters. The peak is clamped to 0.999 so a 0 dB level plus 4 dB does not go past full scale. Each view's slot decides the array: slots below kStripCount are channels, and the rest index buses after subtracting kStripCount.

Parsing is strict. I split on commas, including a trailing empty item. Each item may hold only digits, minus signs and dots, and it must parse completely with std::stod. stod's own exceptions are caught and turned into the same message. The value has to lie in [-60, 0]; the negated range test also rejects NaN. Empty items such as "-10,,-20" or a trailing comma fail with the offending text quoted. Levels beyond the meter count are ignored. When there are fewer levels than meters, the last one repeats through the index clamp to levels.size() - 1. That clamp is only safe because showLevels runs only when levels is non-empty.

The usage text and SnapshotOptions.levels go along with this. A module whose layout count is zero just ticks with nothing stored, which should be harmless.

Tests should pin down the parser. Values like "-12,-6,0" and "-60" are accepted. Values like "1", "-61", "abc", "1e3", "", "-3,", "--5" and "1.2.3" are rejected with the quoted message. For rendering, a snapshot of a module with meters given, say, "-20" should show every meter at the same bar with a hold line above it. A snapshot with no levels given should still render as before.